On the section properties page, Export only works after a file is picked with Browse. A name typed into the file field is ignored and the user is told "File name is not designated.", which is confusing when a name is plainly there. Export should accept a typed name. A bare name goes into the working folder, or beside the file chosen earlier if there is one, and gets the selected format's extension when it has none. An existing file is replaced only after the user confirms, with No as the default. A blank or whitespace-only field still gets the "not designated" message.

Today the properties export on this page trusts only the path that came back from the Browse chooser. Whatever sits in ID_CALC_EXPORT_FILE_NAME is display only. The existing test pins that down: typing "typed.pyf" and applying gives "File name is not designated." and no call on the document. The Browse path, by contrast, does reach ExportProperties with the chosen format. So the field looks editable but an edit does nothing, and that is the complaint.

The form already keeps the chosen path and the format. The natural place to resolve the target is on the form itself, as a TargetFile that combines the field text, the chosen path and the extension of the current format through ExportFileFromField. The group export and the section export pages probably go through the same helper, so all three pages treat typed names alike. That seems better than adding special cases in each page's apply handler. The section export test's reads of the old FilePath accessor need to move to TargetFile().path, and the group page test stops relying on a typed name being ignored.

The rules I want the test to pin down are these. A blank field, including one holding only spaces, still gets "File name is not designated." and makes no call. With no chosen file, a bare name like "props" lands in the current working folder with the format's extension, so format 0 gives props.pyf. A full path that already carries an extension, such as table.dat, is kept as typed. After Browse picks chosen.kwf in some folder under format 1, typing "beam" exports to beam.kwf in that same folder. So the chosen file decides the folder and the format decides the extension.

Replacing a file needs care now, because the Browse dialog probably asked about overwriting but a typed name skips that dialog. When the resolved path already exists, the page has to ask "<path> already exists.\nDo you want to replace it?" with No as the default. A No aborts without calling the document. A Yes goes ahead, and typing "old.kwf" with its extension must resolve to the same file as "old". The check should run on the resolved path, not the raw text.

For the test I need a real folder on disk, because existence is checked against the filesystem. I'll create a temp directory named with the process id, write old.kwf into it, and remove the folder at the end. The expected working-folder path comes from current_path(), so the test doesn't depend on where it runs. Between applies I clear the recorded calls and the user's boxes and questions, so each expectation sees only its own apply. The old test keeps its Browse coverage and its blank-name check, now with whitespace, and gets renamed to match.